Every screen that talks to the CMS keeps its own client pointer and its own copy of the same fallback to the shared client. Screens should get this from their common base instead, so the fallback lives in one place and new screens do not repeat it.

Right now SearchDataViewController takes a NetRequestClient* in its constructor, keeps it in m_client, and has a private client() that returns that client, or NetRequestClient::sharedClient() when the pointer is null. The same client() body appears in SearchViewController, HomeViewController, DiscoverViewController and AccountViewController. Five copies can drift apart, and each new screen has to write the same code again.

I am moving the client into BaseViewController. It gets a constructor that takes the client, a protected client() with the same null fallback, and a protected m_client. Making m_client protected and not private lets screens pass the raw pointer on to the screens and views they create. SearchDataViewController then passes client to the base and drops its own member and accessor. Its destructor still cancels m_searchRequest, and m_today is still set up in the same way.

The header must lose the private declarations too, or the names will hide the base's. A test should check two things: a null client falls back to the shared one, and a client that is passed in is used for the search requests.